quillet-cli always runs its conversion on the encoder task's worker thread. The main thread then only waits and serves the component's events. Without the preview window there is nothing else for the main thread to do, so the extra thread just adds hand-offs. The ffmpeg tool, by contrast, converts on its main thread. Without a preview, the conversion should run on the main thread too, and Ctrl+C should still give a clean stop with the same exit statuses. With the preview window, the current behaviour must stay as it is.

Today Run calls FEncoder.Start(1) and then WaitInMainThread on Done. Done pumps FProcessEvents if there is one, and when the signal handler has set the atomic StopRequest it sends FEncoder.Stop(false) once, guarded by FStopSent. The stop is only noticed because the main thread polls it inside that wait loop. If the main thread itself runs the conversion through Start(0), nobody polls, so Ctrl+C would be lost. That is why the stop needs a waiter of its own: a TStopSignal with Install, Wait, Requested and Release takes the place of the bare atomic and the sigaction handler in main.

I'm splitting Run into two paths. ConvertOnWorker keeps the old worker-plus-wait path for the preview, because the window owns the main thread there. ConvertHere starts a watcher thread that blocks on FStop.Wait() and then calls FEncoder.Start(0) on the main thread. After Start returns, it calls Release so the watcher wakes up and can be joined. There is one awkward window. If Ctrl+C arrives before the task is actually converting, a stop sent from the watcher could end the task on another thread while it is still starting. So the watcher polls FEncoder.FFmpegs(0)->Converting() every millisecond, sends the stop only once conversion is under way, and gives up if FAllEnded is already set.

Since two threads now touch FStopSent and FAllEnded, both become atomics. The send-once rule moves into StopOnRequest through exchange. Done can call FProcessEvents unconditionally, because it now runs only on the preview path. Tests should cover three cases: Ctrl+C during a main-thread conversion returns 130; Ctrl+C before conversion starts neither crashes nor hangs; and a normal finish returns 0 with the watcher joined. I still need to check how TStopSignal deals with a second Ctrl+C.